When a save is killed partway, it leaves its half-written replacement next to the car's script, and later saves never clean it up. Each save should remove the leftovers of killed saves and nothing else, so users' own similarly named files survive. Also, when the save lock cannot be had for some reason other than the folder's permissions, the error should give that real reason instead of calling the folder read-only.

A save writes a replacement beside the script, with a name like "._main_.cfg.new-" plus a suffix, and then swaps it in. If the process dies first, that file stays behind for good. I want a save, once it holds the save lock, to list the script's folder and remove only names that match the shape it writes itself, probably a fixed-length hex suffix. A name with a non-hex character or a shorter suffix is not one of ours and must stay. Matching any "new-" prefix would be simpler, but it could delete a user's file. The listing has to go through the file layer, and that listing must not keep a directory descriptor open. I still need to check that and test it there.

The test plants one real leftover and two near misses, runs a set on mistral, and expects the folder count to show that only the real leftover is gone. For the lock, I make a directory at vortex_r's lock path, so taking the lock fails even though the folder is writable. The save should exit with 1, and its message should name the lock path and give the reason in parentheses.